The two price master tables, MTGIJU and MTTENP, are described piecemeal. Their database-qualified names, aliases, key columns and the "SaisyuKosinFlg <> 9" live-row filter are spelled out by hand in the conversion, backup, undo and store-check code. Any change to the schema or the database prefix means editing many scattered strings. I want one authoritative description of these tables that every query uses, with the SQL each part sends staying the same.

Today the conversion file builds its row scan from its own helpers. conversionFrom hardcodes " from MSTORI.dbo.MTGIJU G " or MTTENP with the alias G, and conversionWhere hardcodes the SaisyuKosinFlg filter. The batch target is "MSTORI.dbo." glued to tableName(menu). The no-row-priced check repeats the same from/where with its own aliases (G and T) and its own price-column conditions. Backup writes its ORDER BY keys out literally, and undo concatenates the prefix again. Menu, tableName and keyColumns already live in the conversion options header, but nothing owns the qualified name, the alias or the live-row predicate. That is why each caller reinvents them.

I'll move Menu and the table helpers into a pricing price-tables header. It will provide qualifiedName, tableAlias, liveRowsFrom and liveRowsWhere(menu, filter), and the conversion code will use those in place of its local trio. I'll delete conversionQuery, conversionFrom and conversionWhere along with their declarations, and I still need to check that no tests call them. The retail alias may become G rather than T, so anyPriceSet has to use the same alias. Tests should compare the generated SQL strings for both menus against what is produced today, including the spacing. That matters for KeyedPages, which receives the from, where and alias pieces separately.